Page selectors read the requested page number inconsistently. The general PAGINA field accepts zero or negative values and casts whatever it reads to int. The settled-instalments selector (PAGINAREC) floors at 1 but can still wrap on a huge value. Every listing should read its page the same way: 1 when empty, never below 1, and never wrapping past the int range.

Today this file has its own PaginaRecebidas helper. It reads PAGINAREC, returns 1 when the field is empty, otherwise takes the max of 1 and pages::LeInteiro as a 64-bit value and casts that to int. A posted number larger than the int range therefore wraps before TabelaRecebidas caps it with std::min against NumeroPaginas. TwMain::PaginaAtual has no lower bound at all on PAGINA. Rather than patch two copies, I'm moving the rule into TwMain as PaginaPedida(campo). It clamps the 64-bit reading to between 1 and INT_MAX before the cast, and PaginaAtual becomes a call to it with "PAGINA". The local helper then goes away, and TabelaRecebidas asks m.PaginaPedida(kPaginaRecebidas), keeping its existing std::min against the page count.

Tests should cover both fields. An empty value gives 1, "0" and negative values give 1, and a value beyond INT_MAX gives INT_MAX, not a wrapped number. For PAGINAREC that large value should still land on the last page through the existing min. Other callers of PaginaAtual probably deserve a look, since they now receive at least 1 where a non-positive value used to pass through.